The tester pages still lack a few shared pieces, and one helper changes what the memo holds. Reading a memo's lines turns every no-break space into an ordinary space, so a page that writes exact characters and saves them back (such as a code-page or encoding listing) gets different text. Formatting an amount as "%.2f" with the program's decimal separator exists only inside one file, and no page can format a fixed-decimal number the same way. A long listing also redraws while it is written and then stays scrolled to its end instead of showing the top.

Today memoLines reads the memo through toPlainText(). It returns nothing for an empty memo, drops one trailing '\n', and splits on '\n'. The trouble is that toPlainText() turns no-break spaces into plain blanks, so the lines are not what the memo holds. An encoding page that fills the memo with every character of a code page and then saves or compares it would lose U+00A0. I will build the lines from the document's blocks instead. toPlainText() also turned a line separator inside a block (Shift+Enter) into a break, so I split each block's text on QChar::LineSeparator to keep that behaviour.

The edge cases have to match the old results. An empty memo is one empty block, which gives a single "" that must become no lines. Text that ends in a break leaves a final empty block. Dropping just the last element when it is empty handles both cases. It also keeps any deliberate empty line earlier in the text, and a doubled trailing break still gives one empty last line, as chop(1) did. The header comment should say that no-break spaces and control characters stay as the memo holds them.

The "%.2f" amountText lives in another file and goes into the shared helpers unchanged. It works on the unsigned magnitude so the most negative raw value stays exact, it rounds halves away from zero, and it prints "-" only when the rounded cents are non-zero. Callers in the old file will probably need the helpers header. fixedText is QString::number(value, 'f', decimals) with '.' replaced by formatSettings().decimalSeparator, so the file needs format_settings.h. For listings written in one go, a small RAII guard turns off the memo's updates and, on leaving the scope, turns them back on and calls memoToTop. I make it non-copyable so that updates cannot be re-enabled twice.

Tests should check that memoLines keeps U+00A0, splits on U+2028, returns an empty list for an empty memo and drops one trailing break only. They should check amountText at x.xx50 and x.xx49 raw values, for negatives, for a tiny negative that rounds to zero with no sign, and for the minimum raw value. They should also check that fixedText uses a non-'.' separator.